Writing an output file through a symbolic link or to a named pipe or device does the wrong thing today. A new file is renamed over the path the user gave. That replaces the link with a plain file and leaves the file it pointed to untouched. It also replaces a pipe with a regular file, so a reader waiting on the pipe gets nothing. A link should be followed, so that the file it names is updated and the link stays a link. A pipe or device should be written into as it is. Ordinary files should keep their all-or-nothing replacement.

Today AtomicFileWriter takes the path as given. It makes a temp file beside it, named with the ".saving-XXXXXX" pattern, and at Commit it fsyncs, closes and renames that temp over path_. When the path is a symlink, the rename replaces the link itself. When it is a fifo or a device, the rename swaps the special file out for a regular one. Nothing in the constructor looks at what the target is.

I'll split the path into two fields. path_ stays as the user named it and is used for messages. A new target_ holds the path with links followed, resolved through fs::canonical when is_symlink holds. The temp then goes beside the real file, not beside the link, and the rename lands on target_. If the status of the resolved target says it exists and is not a regular file, I set a direct_ flag and open it O_WRONLY|O_TRUNC. In that mode StartWriteBack does nothing, Commit just closes the fd and reports failure, and the destructor must not unlink temp_, because no temp exists. Dropping a direct writer can't undo bytes already sent; I accept that, since a pipe has no earlier file to keep whole.

The tests should pin down a few things. For a link in the top folder pointing into a subfolder: after the write the link is still a symlink, the real file holds the new bytes, and the subfolder holds only one entry. For a fifo: a reader thread opens it and receives the bytes, the fifo stays a fifo, and no temp is left in the folder. The existing dropped-writer test already asserts that the folder holds just the one file afterwards. The header comment should mention both behaviours.